Range analysis results can only be read back through the column and row range arrays (KQCOLRANGE, KQROWRANGE). The ASCII range file (KQRTOASC, or the RTOASC command) and the RPRINT/FRPRINT range listings are reported as not available. Users who want ranges as a comma-separated file, for a spreadsheet or another tool, have no way to get one. RTOASC should write the ranges of the last optimal solve to a text file: one line per row, then one per column. Its limits, unit costs and cost limits must match the arrays to the precision the 12-character numbers allow.

The range tests today cover only the binary range file and the arrays read from it. One test compares those arrays with GLPK's sensitivity report wherever the two definitions meet. Nothing yet produces or checks a text form of the same data. I am adding the ASCII writer, write_ascii_ranges, behind KQRTOASC and the RTOASC command, and a printer behind RPRINT/FRPRINT. The important question for the writer is whether every number it prints is the number the arrays give.

I am not comparing against a stored reference file. The arrays are already trusted: they are what column_ranges and row_ranges return, and the earlier test checks them against an outside solver. So the new test, AsciiRangeFileGivesTheArraysValues, loops over the instances up to 1000 in a scratch folder. It skips any problem that fails to load, does not end with lp_status 1 after a minimising solve, or cannot write its range file. For each remaining problem it writes the ASCII file with an empty name and reads back name + ".rsc". The empty name probably defaults to the problem name, and the test depends on that.

Reading the file has a few traps. Lines end in CR LF, so I split on "\r\n" and require each line to have that terminator rather than accepting a short last line. Splitting on commas alone is wrong because names are quoted and some instances (recipe, for one) have commas inside them. The splitter therefore toggles a quoted flag and only breaks at commas outside quotes. Each line must then have exactly 16 fields. The first m lines are rows and the rest are columns, so the line index decides which array and which index to compare against. At the end the line count must equal m + n. If spare row slots ever need different handling in the ASCII file, that assertion will show it. The printer skips them, and I still need to confirm what the ASCII writer should do.

Six fields carry numbers. They are at positions 6, 7, 8, 11, 12 and 13, and map to array entries 1, 3, 4, 0, 2 and 5 of the columns. For rows they map to entries 1, 3, 0 and 2 of the row arrays. Positions 8 and 13 are cost limits, which the row arrays do not have, so the test skips them for rows instead of inventing an expected zero. A 12-character field holds about six significant digits. The tolerance is therefore relative, 1e-5 times the magnitude, with an absolute floor of 1e-5 so values near zero do not fail on rounding.

I want failures to be readable rather than to stop at the first one. The test counts fields and agreements, and collects up to about 400 characters of name:line/field labels. It prints a one-line summary, then expects every field to agree. It also expects at least 60 problems to have qualified, so that a loader or solver regression cannot quietly empty the loop and let the test pass on nothing.

Outside the test, the header needs to include range_ascii.h. The exported entry needs KQRTOASC, which takes an option string of lowercase letters. Those options apply for that call only and are cleared however it ends. The command table needs RTOASC, RPRINT and FRPRINT to point at the new handlers instead of not_available.